Scenario scripts can only point a drive letter at a folder inside the scenario's temporary folder, so a scenario cannot exercise a drive with no folder at all. Drive paths must then resolve to nothing, never to the filesystem root. Scenarios need a way to test that case.

Today `cmdDriveRoot` takes a letter and a path and always calls `paths::setDriveRoot` with that path joined onto `drive_->path()`. There is no way to clear an override from a script. So a scenario can never reach the fallback where the drive's folder comes from the environment. That fallback now matters, because without QUORVANE_DRIVE_<letter> and HOME a drive has no folder. `toHost` then gives an empty path, and the description and folder-problem messages say so. A scenario starts without those variables, so clearing the override is enough to reach the no-folder state.

I'll accept the literal word `none` as the second argument and pass an empty QString in that case. An empty root already means "no override" in `setDriveRoot`, and the unit test relies on this when it resets C. I'd rather reuse the command with a keyword than add a separate command. That keeps `need` at two arguments, so the usage text only gains "| none", plus a comment explaining where the folder then comes from. One cost is that a real subfolder named "none" can no longer be chosen, which seems acceptable. A scenario should probably pin down that, after `drive-root C none`, a drive path resolves to nothing and the description mentions HOME.